Reading the attributes out of a document is slower and heavier than it needs to be. The parser always builds the library's full DOM tree first, and that tree is then walked and thrown away. For large documents this costs memory and time for nothing. Callers should be able to receive the content of the root element as it is parsed, in document order, without a tree being built. The content they get should be what the tree would have held, following the same rules for whitespace, comments, CDATA and processing instructions. Parsing with no receiver must behave exactly as it does now.

Today `BoundedDomParser` overrides `startElement` and `endElement` only to keep its bounds and its `depth_` count, and it forwards everything to `XercesDOMParser`, so a tree is always built. `depth_` is only increased for non-empty elements. The decrease in `endElement` is guarded by `depth_ > 0`. This means `depth_` cannot be read as the number of open elements with any confidence. Going by how the library ends an empty element, it calls `endElement` itself, so the count probably drifts low. I want `depth_` to mean "open elements", because it will decide whether an event is inside the root.

My plan is a pointer to a consumer on the parser, null by default. When it is null, every callback still goes to the library unchanged. When it is set, `startElement` hands the element and its attributes to the sink. For an empty element it calls our own `endElement` at once, so the sink sees a balanced start and end just as the library's tree would. `depth_` now increases on every start, and both paths end empty elements, so the count stays honest. I also override `docCharacters`, `ignorableWhitespace`, `docComment` and `docPI`. When `depth_` is 0, or there is no sink, they defer to the library, so the prolog and epilog behave as before. Inside the root, CDATA goes to the sink as its own node. Plain characters and whitespace go as text. Ignorable whitespace is sent only if `getIncludeIgnorableWhitespace()` is set, and comments only if `getCreateCommentNodes()` is set. This mirrors what the tree would hold. PI data can be null, so it becomes an empty view. Routing inside the parser is better than a separate SAX parser, because it keeps all the existing bounds, entity resolution and grammar sharing.

The parser may be kept and reused across parses, so the caller has to clear the sink however the parse ends, including on an exception. The document classes then need a streaming attribute reader and a plain name test for group elements, in place of the test that works on a DOM element.

Tests should check that empty elements reach the sink as a matched start and end, including an empty root. They should check that comments and ignorable whitespace respect the parser settings, that CDATA and PIs, including a PI with no data, arrive as separate nodes, and that comments outside the root never reach the sink. Finally, a later parse without a sink, even after one that threw, should build a normal tree.